In the drawing and cliché editors, a box refused on leaving often gives no reason. A client, machine or salesman code that no row could ever have, an oversized or fractional measure, a quantity typed as text, or a date such as 31/02/2026 just keeps the focus, sometimes with a bare beep. Each should show its message: the code's own "… Inexistente …", or "Valor Inválido …" or "Data Inválida …". Separately, the browse grid's six columns, with their widths, and the export grid's column order are lost whenever the list re-opens after a save, sort or delete. They should stay as the window set them.

The windows' box check has two paths. When the text parses but names no row, the window shows "Cliente Inexistente …" or a message like it. When the text can't be parsed at all against the column's range, the check returns Refused without filling in the message. That covers letters, a negative number, or a value beyond the column. The user only sees the focus stay put, and in the cliché test this shows up as a lonely beep. Measures, quantities and dates go down the same silent path: a fraction like "12,5" in Edit_Larg_Placa is refused with nothing said.

I want the parse failure in the code check to set the code's own message, chosen by field: CLINRO, FORNECEDOR, MODELO and MAQUINA each get their "Inexistente" text. To the user, a code no row can have is the same as a code no row does have. Anything else falls back to the generic bad-value text. The plain number boxes get kBadValue and the date boxes get kBadDate. This changes the cliché machine test: "40000" now adds a second "Máquina Inexistente …" and the beep count drops to zero. In the drawing test, the fraction case raises the shown-message count from 2 to 3, with "Valor Inválido …" last. I'm assuming the drawing window's checks mirror the cliché window's, so its message constants need a look.

The grid problem has a different cause. FormActivate hides, orders and sizes the columns once. But the list is re-opened after a save, a sort change or a delete, and on that model reset the grid binding re-applies the dataset's own presented columns. So the widths and the export grid's order are lost. I could repeat the setup after every re-open, but there are several of those call sites and the next one would be forgotten. So I'll have a shared presentColumns helper do the work: it takes a list of field/width pairs, applies them now, and hooks modelReset to apply them again. Because it is connected after bindGrid's own reset step, it runs later and wins.

There are a few edge cases. Calling FormActivate again must not pile up connections, so the connection hangs off a named child object of the grid, and any earlier one is deleted first. If the grid's model is no longer that dataset, the apply does nothing. Fields are compared in upper case, and a field the dataset lacks is skipped. A width is set only when chars is positive, so the export grid gets only order and hiding. The width keeps the old rule: the larger of chars times the average character width and the title's width, plus 16. Both windows move to this helper.

The tests need to pin down the visible behaviour. refusalsSayWhy is data-driven over Edit_CliNro, Edit_Maquina, Edit_VndNro, Edit_Largura, Edit_Quantid and Edit_Data. For each, it checks that exactly the expected message was shown, the focus stays on the box, and there were no lonely beeps.

gridsKeepTheirColumns reads each grid's visible columns in visual order as title@width. It asserts six columns before, then runs save, a header-click sort or a confirmed delete. For each action it checks that the action really happened: the stored CORTANTENRO, the changed sort field, or the row count. Then it compares the presentation with the one taken before.